Writing a diagnostic zip of a large installation can take a long time, and while it runs the caller has no way to see how far it has got or to stop it. Ctrl-C during packaging should end the zip cleanly, reported as a cancellation and not as an I/O error, with an earlier archive at that path left in place. A progress display should be able to show how many bytes of the sources have gone into the archive. Existing callers that want neither should not have to change.

Today writeZipArchive builds the archive in a temporary file. buildArchive opens it with libzip, adds each item as a callback source, then closes it, and the temp file takes the final name only on success. The readItem callback serves ZIP_SOURCE_READ by reading from item->file at item->position. Failures are recorded in BuildState so the caller gets our Status instead of libzip's bare error code. Nothing in this path can see a stop request or report how much has been read. libzip controls the whole write inside zip_close, so the only place we regain control during the long part is the read callback.

That makes the read callback the place for both jobs. I will add a ZipWriteControl holding a std::stop_token and a std::function taking the running byte count. writeZipArchive takes it as a defaulted last parameter so current callers keep compiling. buildArchive stores a pointer to it in BuildState, next to a running `read` total. On each READ, I check stop_requested() first. If it is set, I fail with ZIP_ER_CANCELLED and Status::cancelled, which goes through item->fail and so lands in build.failure like any read error. After a successful read, I add the bytes to the total and call the callback if one is set. I report bytes read rather than a percentage because the caller knows the source sizes and can work out a fraction itself. Polling the token in the read path is cheap, since it runs once per chunk libzip asks for.

Edge cases. A stop requested after the last read is not seen, and the archive completes. That is fine because the contract only promises to stop at the next read. A default-constructed stop_token never reports a stop, and an empty std::function is skipped by the null check. The cancelled path has to reach the same discard and temp cleanup as a read error, so the earlier zip must stay in place. The header comment should list kCancelled among the results. The CLI's interrupt watcher also moves out into a shared file so the package command can pass its token in.

Tests should check three things. A stop requested before the write returns kCancelled and leaves any existing zip unchanged. The byte counts passed to the callback never decrease and end at the total size of the sources. A call with the default control produces the same archive as before.